The standard 800×600 screen geometry, the play area (175 to 625 across, 0 to 600 down, centred at 400,300) and the score-display flags are assigned field by field at startup, in game reset and in many test fixtures. Some copies are incomplete, so they can drift apart. I want one shared definition that every caller uses.

In this fixture's setup I write all ten cScreenGeometry fields by hand. The screen size comes from kWidth and kHeight, and the centres and play bounds are literals. After StartGame I also set four cScoreSystem flags directly: sidePanelsShown, sidePanelStyle, fieldHudShown and sidePanelInfoShown. Other fixtures repeat the same block, and some of them skip fields such as playTop or the centres. That means the geometry in those tests depends on what earlier tests left behind. StartProgram and cGameSystem::Reset carry their own copies too.

I am splitting the geometry setup into a screen part and a play-area part, not one call. cGameSystem::Reset only resets the play area, and one fixture only sets the screen. For this fixture I call both. I need to check that kWidth and kHeight really are 800 and 600, because after this the size is fixed inside the geometry class, not passed from here. The four score flags collapse into score.ShowDisplay(true, true), which must still give panel style 0 with side-panel info shown. A test should confirm that the geometry values and HUD flags match what these fixtures set by hand before, and that the existing drawing and score tests pass without changes.